When a job's move leaves the machine's travel, the warning gives only the line, not which axis went out, at which end, or by how much. The warning should say this plainly, and the documented meaning of the job check's extents and travel should match what the checker reports.

Each entry in `travel_warnings` on `job_check` is a `check_warning` tied to a line, but the comment promises nothing about its text. A user or preview cannot tell whether X ran past its plus or minus end, or how far. I want the text to begin with the axis and the end it passed, then the target and the overshoot, as in "X+ to 102.5000, 6.5000 past ...". That fixed lead-in is easy to read and stable enough for a caller to split. I prefer it to adding axis and side fields to `check_warning`, which is shared with ordinary `warnings` and would carry empty fields there. The code that builds these messages needs a look so every axis and both ends follow the format.

While here I am correcting two comments. The extents for a program that moves nothing are the point where the machine stands, not simply "equal to `start`". The travel is in machine coordinates with the tool at the start, which probably matters once a tool offset is active. Tests should pin the message prefix and the overshoot amount for each end, and the extents for a program that moves nothing.